Choice properties such as CheckBox State, Slider TickStyle and the text controls' TextAlign/Alignment each spell out their accepted values twice: once as a count and once in a hand-written message string. These can drift apart. Each property's values and names should be defined in one place, and the refusal message should list exactly what is accepted.

Today TextAlignmentRule is a function defined out of line. It calls ChoiceProblem with a count of 4 and a literal "0 default, 1 left, 2 centre, 3 right". ChoiceProblem accepts a value only when it lies from 0 up to, but not including, that count. So the bound and the message are separate facts that can fall out of step, and the same happens in CheckedStateRule and TickStyleRule. I want the choices to live in one table of value and name pairs. ChoiceProblem should check membership against that table and build the message from it. A template taking a reference to a static table then gives a plain function usable as a ValueRule<std::int32_t>, with no per-property wrapper.

For text alignment, the table kTextAlignments and the constexpr rule can live in the header. The definition and the property_checks include then leave the .cpp. The message must come out exactly as before: entries joined by ", " after "N is none of ". A test should refuse out-of-range values, including negative ones, for each property and check the full message ending.